The source view can only copy or quote whole single lines from its context menu. Users want to select any stretch of text, with the mouse or with Shift and the arrow keys, and copy or quote exactly that. For this, the line store behind the view has to be able to give back the text between two places without decoding the whole file.

Today the line store keeps the file's bytes and the offsets where lines start, and it decodes a line only when that line is asked for. It offers the line, the list of lines and the joined text, but nothing finer than a line. A selection in the view will be an anchor and a caret, each a line and a column. So I need a small comparable position type with a defaulted three-way comparison, a way to clamp any position into the text, the text's end position, and the text between two positions in either order. Columns count UTF-16 units of the line as drawn, meaning a trailing carriage return is dropped and no column can sit after it. When a stretch crosses a line break, though, the first and middle lines keep their carriage returns, so the copied text matches what the file has.

For clamping, a line below zero goes to the start and a line past the last goes to the end. The column is bounded by the drawn length. Only the lines inside the stretch get decoded. Tests should cover the same line in both directions, an empty stretch, CRLF carried across lines, going from a line's end to the next line's start, out-of-range lines and columns, a truncated UTF-8 sequence, a surrogate pair, tail lines, and an empty store.